At fractional display scales such as 150 %, a docked snapper window does not meet its parent exactly. It often sits one device pixel away, leaving a visible gap or overlap. At 100 % it lines up, and at 200 % it is off only at odd device positions. The cause is that placement works in Qt's device-independent pixels, and some device-pixel positions cannot be expressed there. Windows should meet their parent pixel-exactly at every scale, on every screen in a multi-screen setup, and still stay wholly inside the available screen area.

The screen-fit helpers work only in layout pixels. `availableGeometryFor` picks a screen by its `geometry()` holding the frame's centre, else the one it overlaps most, else the primary, and then returns its `availableGeometry()`, all device-independent. Qt turns a layout point into a device point as origin + (point − origin) × factor, rounded to the nearest pixel with halves away from zero. At 150 % the layout's 576 and 577 become 864 and 866. Device pixel 865 is the image of no layout pixel. The right edge of a frame 865 device pixels wide is reported as 577, and moving a window to 577 lands it at 866, one pixel off. At 200 % an odd device row such as 5 is reported as 3 and goes back to 6.

I could try to nudge the layout position by a pixel, but no layout value reaches 865, so no nudge can fix it. The placement has to be computed in device pixels, which means the mapping must be stated exactly. That takes a small value holding factor and origin, with conversions both ways, filled from Qt's own high-DPI scale and origin for a screen, so that it rounds the way Qt does. The available geometry is then also needed in device pixels. The screen-choosing loop should be shared between the layout and device variants, with only the geometry source differing. The snap placement code and its tests need to use device frames too, and that code still needs a look.

The test should fix the rounding cases. It should cover the identity at 100 %, the unreachable odd pixels at 150 % and the pixels that are reached, odd versus even at 200 %, and screens whose origin is not zero, such as {1600, 0} and {3200, 0}. Sizes round as well: at 150 % a 463×375 rect at (1, 1) becomes 695×563 at (2, 2).